The test files each keep a long list of one-by-one using-declarations for the shared test helpers, and that list has to be edited whenever a test starts or stops using a helper. I want this file to pull in the helper namespace as a whole, the same way the other test files do.

Right now this file names each helper it uses from `testing` separately: `Bytes`, `EmptySquares`, `ReadBytes`, `ScratchFolder`, `Spell`, `StartChild`, `StressSize` and `WriteBytes`. Every new helper means a new line, and a forgotten one only shows up as a compile error. I am replacing the list with a single `using namespace testing;` inside `namespace kv`. Since that directive sits inside `kv`, unqualified `testing` should resolve to the project's helper namespace and not to GoogleTest's `::testing`. Code that needs GoogleTest's namespace should keep writing `::testing` explicitly, as one of the dialog tests already does. The risk is a clash between a helper name and something this file defines locally, so the file has to be rebuilt to confirm that nothing is ambiguous.

While I am here, I am also dropping `const` from the local `path` in `SharedCollection`. My guess is that the string is returned at the end, and a const local blocks the implicit move on return. That still needs a look.

Nothing should change at run time. The test that matters is that the suite compiles and passes unchanged.